Today the preview frame that follows a JPEG's decode is always scaled on an extra thread. That helps a single read, which then keeps two cores busy. When many photos load at once, every core is already busy, and that extra thread only adds contention. The decoded rows also leave the cache before they are scaled. Callers should be able to have the rows scaled on the thread that reports them, as they arrive. The frame must come out identical either way. The tests should confirm this for both choices.

Right now ThumbnailFollower starts a worker thread as soon as it is constructed, provided libswscale can take the image in one pass. rows_ready records under a mutex how many rows are final. The worker feeds the scaler as rows arrive, and finish() joins it. An image that cannot be scaled in one pass falls back to a plain resize inside finish(). That design suits a lone decode. Under a batch load it puts one more thread in competition for the cores, and by the time the worker reads the rows they may no longer be in the cache.

I want a choice of where the rows are scaled. The constructor will take it as a parameter whose default keeps the current behaviour, so existing callers do not change. In reporting-thread mode, rows_ready feeds the scaler directly, with no mutex and no thread. I could feed on every call, but that would make the slices depend on how the decoder happens to batch its rows. Instead I feed only once the ready count reaches the fed count plus the following thread's step, or the image height, whichever is smaller. That keeps the slices about as large as the worker takes them. In this mode, finish() feeds whatever rows are left and returns the scaler's result. A scaler failure is then raised from rows_ready or finish on the caller's thread. The header comments need to say so. The JPEG decode path has to pass the choice through along with the edge.

There are some edge cases. The one-pass check comes before the mode is set, so an oversized reduction still reaches finish()'s own resize. A follower abandoned halfway in reporting mode has no thread to stop, so destroying it should be trivial.

In the tests, the slicing test should run every shape with both modes. It should cover single rows, 16, 100, and everything-before-finish, and assert the result equals thumbnail(source) in each case. The abandonment test should loop over both modes on the same image. That shows an abandoned reporting-thread follower leaves the scalers sound, just as the threaded one does.